What ffprobe reports about each video (width, height, length) is kept in a hidden file under `.clipnest` so it is not measured again. That record should follow the entries. A video that has not changed is read from the record. One whose file changed is measured again. A video whose entry is removed drops out of the record, so it does not keep lines for videos that are gone.

Today `shapeOf` handles one video per call. For every entry in `keepDiscoveryInStep` it reads the whole shapes file, compares the name and the "size time inode" key, and sets the other lines aside to write back. Because each call knows only its own video, a line for a video that is no longer an entry probably never leaves the file. The file is also read once per entry. I am replacing it with `shapesOf`, which takes the names of all live entries at once. It reads the record once and reuses a line whose stamp still matches. It probes again when the stamp differs and probing is possible, and writes back only lines for the videos it was given, so removed entries fall away. Names with CR or LF, duplicates, links and names that are not plain get no line.

The test has to prove each of these behaviours. I change the kept " 160 120 " to " 640 480 " by hand. If a page rebuilt from the same file then reports width 640, the record was used instead of ffprobe. Appending bytes to a.mp4 changes its stamp, and the width should go back to 160. Removing b.mp4 should remove its line while a.mp4 stays.